A cursor file (2.cur) with a very large picture breaks the game on X11. Large cursors are stored as a PNG picture, and we hand that picture to the window system at full size. A pointer of, say, 2100 × 2100 is larger than the X server accepts, so the server drops the connection and the game dies. Oversized pointers should instead be shown scaled down to a normal pointer size, keeping their proportions and keeping the hot spot at the same place on the picture. Ordinary pointers, up to 256 × 256, should look exactly as they do today.

Today setClassCursorFromFile reads the whole file and checks the header: reserved 0, type 2, at least one entry. It takes the hot spot from the two 16-bit fields at offsets 10 and 12 of the first directory entry. It then rewrites the type byte to 1 so Qt's ICO reader accepts the data, and builds a QCursor from the pixmap. The hot spot is clamped to the picture's width and height minus one. Nothing limits the size of the pixmap. A PNG-backed entry of any size passes straight through to QCursor and then to the X server. When the request is larger than the server's maximum, the server drops the client, and that is the failure.

I want the parsing and the sizing to live in one small, testable place, a cursorFromFile that returns an optional cursor. The startup code then only sets the cursor when one comes back, and a file that cannot be read leaves the ordinary pointer as before. The rule I'm pinning is to scale the picture so its longer side is at most 256, keeping the aspect ratio, and to scale the hot spot by the same factor. Flooring the scaled coordinates keeps them inside the new picture. I prefer a fixed cap to asking the server for its largest cursor. The cap keeps behaviour the same everywhere and testable offscreen, and 256 is already the limit of what a directory entry can state, since it writes 0 for 256 and above. The picture's real size must come from the decoded image, not from those bytes.

The edge cases follow the expected numbers. A 32 × 32 pointer with hot spot (5, 7) is unchanged. A 256 × 256 pointer with hot spot (255, 0) is exactly at the limit and is not touched. A 2100 × 2100 pointer with hot spot (1050, 2099) becomes 256 × 256 with (128, 255). Here 2099 scaled is just under 256 and must land on 255, not 256. A 2100 × 700 pointer with hot spot (2099, 350) becomes 256 × 85 with (255, 42). That checks that the shorter side is scaled by the same factor and that rounding is downwards. The hot spot should still be clamped into the picture, as it is now.

The tests write a one-entry cursor file around a solid-colour PNG from startup_test::pngOfColour. They start the main window and check several things: no end code was raised, the shape is Qt::BitmapCursor, the pixmap size and hot spot match, and the centre pixel keeps the colour, so scaling did not blank it. I'll also tighten the existing shipped-cursor test to expect a 32 × 32 pixmap with the hot spot at the arrow's tip, (1, 1), instead of merely a non-null pixmap.

The shared file reader and the QCursor and QPixmap includes move out of the startup code along with the parser. I need to add <cstdint> to the test file for the byte-writing helper.